When the harvester crashes or is killed, the journal brings back only the rows of the grids. Everything else the run depended on is lost: the input boxes, the settings, the counters and the current task. The user has to re-enter all of it before the harvest can continue. The journal should also keep these values and restore them along with the grids.

When a journal cannot be moved aside at start-up, the user should be told why.

Today the journal's header only deals in grids. Found carries `left` as one Rows per grid, and begin() takes the UI, the grid handles and keepLeft. It watches the grids and starts the writer. Nothing else about the run survives a crash. I'll add a named-value map beside the grids. Found gets a values field, which stays empty for a journal in the first layout. begin() gets an optional callback that the writer calls at each batch, on its own thread. This is better than pushing values into the journal from the interface thread whenever they change. The harvester can build the map when asked, and the values land in the same batch as the rows, so a commit is still one consistent state. Defaulting the callback to empty keeps existing callers compiling. It also means the harvester's value-gathering code must be safe to call off the interface thread.

On disk the layout version rises. An older journal gains the value table when it is taken, so it still opens with no values. SetAside also gets a failure text, empty when the move succeeded. I'll note that it is GBK-encoded, unlike the path, which is UTF-8.

Tests should cover three things: values round-tripping through a journal left without close, a version-1 journal opening with empty values, and a set-aside failure being reported.